The PostgreSQL extractor class keeps growing. Every catalog area, including foreign data (wrappers, servers, user mappings and foreign tables), aggregates, sequences and views, is a member function of TPGDBExtract. Each area's queries and row reading therefore sit in the class's interface, and adding or changing one area means touching that shared class. I want each area to stand on its own as a function that works on the extract run it is given, each with its own header. The behaviour must not change: the same SQL, the same objects, the same warnings.

Today ExtractForeignData is a member of TPGDBExtract. It reaches everything implicitly: fQ and its SQL list, Collection(), WithQualifyingSearchPath, ForEachRow, ReadIdentity, AddLogged, PGNotExtensionMember, AddSystemSchemaFilter, PGAddExtensionMemberFilter, MsgManager and LogLine. The file's own helpers, DescriptionJoin and the option encoders and decoders, already live in an anonymous namespace and don't depend on the class. So apart from being declared on the class, the function only needs a handle to the run. The same holds for ExtractAggregates, ExtractSequences and ExtractViews, which I'm moving the same way.

I'll make it a free function, ExtractForeignData(TPGDBExtract &aRun), declared in its own header, extract/vexPGExtractForeign.h. The source file includes that header first so the header is checked to compile on its own. Every implicit member access becomes aRun.something. I considered a friend class, or keeping a member that forwards to the free function. Neither shrinks TPGDBExtract, which is the point. Passing the run by reference keeps the query object, the collection and the search-path handling shared, exactly as before. This does mean fQ, fRoutineByOid and the helper methods such as ReadIdentity, AddLogged and WithQualifyingSearchPath must be reachable from outside the class. I still need to check whether they are private or protected now; if so, they have to become public, or these functions have to be befriended in vexPGDatabaseExtract.h.

Inside the function nothing else moves. The four queries run in the same order inside one WithQualifyingSearchPath scope. The user-mapping pass still collects mappings whose options it cannot read, takes their options as unknown, and after the loop emits one warning per mapping to both MsgManager and the log with the same text. The foreign-table query still gets its schema and extension filters through the run's filter helpers, which are now passed *aRun.fQ. The lambdas capture by reference, so aRun, objs and sql resolve the same way as this did. The one edge I have to watch is name lookup. Once the code is no longer a member, any unqualified call I miss either fails to compile or, worse, silently binds to a free function with the same name. That is why I qualify every call through aRun and leave only the file-local helpers unqualified.

Elsewhere, the declarations of ExtractForeignData, ExtractAggregates, ExtractSequences and ExtractViews come out of TPGDBExtract. Whatever drives the extraction order has to call ExtractForeignData(*this) and the others in the same sequence as today. That order matters, because aggregates rely on fRoutineByOid being filled by the routines read earlier. In the sequences file I'm also moving the unreadable-sequence warning into a local helper in an anonymous namespace. It still gives one warning naming up to ten sequences, as before. The build files must list the new headers if they enumerate them.

A test should run an extraction against a database that has a wrapper, a server with and without type and version, a public mapping and a role mapping, and a foreign table with column comments. It should compare the objects with what the member version produced: names, options, handler and validator, and column descriptions. It should also check that a role unable to read a mapping's options still gets exactly one warning per such mapping, and that members of an extension stay out. Equivalent checks for aggregates (routine links) and sequences (warning text) pin the other moves.